When the form is too narrow for every top-level caption, the menu bar still lays items out past the right edge of its row. Items that do not fit should simply not be shown. They should not be hit, and they should not open a drop-down.

ItemRects measures each caption with DrawText, adds 2 * kItemPadding, and assigns a rect starting at x. It does this for every item, regardless of where row.Right is. So on a narrow form the later items get rects that run beyond the visible row. Open then computes ItemScreenRect only after it has set up state, just before ShowDropDown. The bar is a single line, so I want the loop to stop at the first item whose right edge would pass row.Right. Stopping there, instead of skipping that item and trying the rest, keeps the order honest: a shorter item further along never appears after a hidden one. The rects left unassigned stay empty, which is how hidden items already look.

Open has to refuse those items too. I move the ItemScreenRect lookup to the top and return early when the rect is empty. This runs before Choose and before any hot or drop-down state changes, so a clipped item with no children is not chosen either. The test should make a previously hidden item visible again, shrink the form so that item no longer fits, and expect its screen rect to be empty.